The --ratings batch is meant to answer a player's question: if I build a better squad, does my club win more often? Today it decides which club of a pair is "stronger" by the internal SquadStrength measure, which is not the number players see. The help text also says both sides play on the computer's tactics, which may not match how the other batches line sides up. The stronger club should be judged by the squad's mean overall rating, as the squad screens show it. The help and printed headline should say so and describe how sides are lined up.

Right now PlayRatingPairs compares SquadStrength(home) with SquadStrength(away). It skips a pair when the two are equal, and otherwise counts how often the stronger side wins in 3D and on the flat court. The second batch of each class ranks clubs with ByStrength and plays the three strongest against the three weakest. The headline printed at the start says "by SquadStrength". The tool's header comment says both sides are on the computer's tactics.

The measure is the problem. What a player sees rise when they improve the squad is each player's overall rating on the squad screens. SquadStrength is a separate internal figure. A ratings batch built on it answers a question nobody playing the game asks. It could also hide a case where a higher visible rating does not turn into wins. So I want a local SquadMean that sums CPlayer::ComputeOverall(p, false) over club.players and divides by the number of players. ComputeOverall probably needs the records header included. I'll also add a BySquadMean that sorts a copy of the clubs by that mean, descending.

I won't change SquadStrength or ByStrength themselves. Other code probably relies on them, possibly the other batches, and changing their meaning would quietly shift results elsewhere. Keeping the new measure local to the ratings path touches only what --ratings reports. I'll use std::stable_sort so clubs with equal means keep their original order. That keeps the top-three and bottom-three selection reproducible from run to run. The comparator recomputes the mean on every comparison. With squads and classes this small that costs nothing worth caching.

Edge cases. The squad vector can hold null slots, so those are skipped and not counted in the divisor. A club with no players gets 0.0 instead of a division by zero. Because the mean is a double, exact ties are rarer than before, but when one happens the existing equality check still drops the pair. The existing guard that the ranked list has at least six clubs still protects the strongest-versus-weakest batch. The seeds don't change and both courts play the same pairings, so 3D and flat results stay comparable on the same matches.

The documentation has to move with the measure. The header comment should say the stronger club is judged by the squad's mean overall rating. It should also drop "both sides on the computer's tactics" and say instead that sides are lined up the way the other batches line them up. I need to confirm that the match calls in PlayRatingPairs really do that before I write it: in 3D through PlaySeededMatch3D, and on the flat court on its computer's pair. The comment above RatingsShare should say the same. The printed headline should read "by the squad's mean overall rating" so any saved output records which measure was used.

To pin this down, a check on SquadMean should use a squad that includes a null slot and confirm the mean counts only real players. Another check should confirm BySquadMean orders descending and keeps input order on ties. Beyond that, a run of --ratings on a fixed seed should rank clubs the way their visible squad ratings suggest.